The Grid3D effect now draws its stars from one CPU-built vertex array by default. That batched path rounds the star corners slightly differently from GL's matrices, so a few edge pixels of the show's pictures move, and the speed gain is small. The default output should again match the display-list drawing. Leaving out the stars that lie wholly outside the view should still apply to both drawing forms.

Today `batchStars` defaults to true. `drawStarsBatched` reads the modelview and projection matrices, multiplies them into a clip matrix, and calls `cullHiddenStars` on the vector it receives. That is why it takes a non-const reference. `drawStarsBasic` does no culling. So culling is tied to batching, and turning batching off to get the exact pixels also drops the culling. The existing test already allows the batched picture to differ by up to 3 in colour. That difference comes from placing corners on the CPU, and it is enough to shift edge pixels in reference pictures. The cost of drawing the stars is mostly fill rather than calls, so the batch only buys about a tenth.

I plan to flip `batchStars` to false and separate culling into its own `cullStars` flag, on by default. `render` will run the matrix fetch and the `cullHiddenStars` call before choosing either form, and `drawStarsBatched` then takes the stars by const reference. Keeping culling is sound because a star wholly outside the view would draw nothing anyway. A test should pin that down: the basic form with culling on and with culling off must give a maximum colour difference of 0. The batched-versus-basic tolerance stays as it is.